The satellite membership check in CNMEAParserWin32::Apply for GSV messages runs once per satellite entry. It scans a twelve-entry PRN list one element at a time. It is branch-free, but it is still a scalar loop on a hot parsing path. On x86 builds with SSE2 it should run faster. Results must stay identical, and other targets must keep working.

Right now the inList lambda compares all twelve entries of the PRN list against the PRN and ORs the results into an int. It deliberately has no early exit, so the branch predictor never mispredicts on the match position. That is still twelve scalar compares for each of the four entries in a GSV message. Twelve 32-bit ints fill exactly three 128-bit lanes. So under __SSE2__ I can broadcast the PRN, run _mm_cmpeq_epi32 on three unaligned loads, OR the three masks together and test _mm_movemask_epi8 for nonzero. This keeps the branch-free property the comment asks for. I use unaligned loads because std::array<int> has no guaranteed 16-byte alignment.

The existing scalar loop stays as the #else path, so non-SSE2 builds behave exactly as before. The emmintrin.h include has to sit behind the same guard. The SIMD code assumes kMaxSatellites is at least 12, since it reads three vectors; a static_assert would probably be worth adding. Tests should check a hit in each of the three lanes, a miss, and a PRN of zero. The comment inside the loop says surplus entries become zero, so a zero PRN may match padding in the list the same way it does in the scalar version.